When several streams read one file and TDLib finishes it, TDLib moves the finished copy out of temp/ before the updateFile with the new path arrives. A reader that finds the old path gone retries it at once, round and round, so the coroutine never yields to take that update and the stream hangs. Readers should wait for the update, then read the moved copy and come out whole.

In from_shared_download, a reader that isn't the window owner loops. Whenever copy.ready_from(offset) > 0 it calls from_local_prefix. If that fails because the file moved, ready_from still reports bytes, since no new update has been taken. So the loop goes straight back to the same read, and the wait predicate also returns true at once. The loop spins without giving the update a chance to arrive. The same happens when the read is immediate: a deadline check only sits behind the wait, so nothing stops it.

My fix has LocalCopy count its take()s in a new `updates` field. When a read fails while ready_from reports bytes, I note the count in unreadable_at. From then on those bytes count as readable only once `updates` moves past it, and that holds both at the read and in the wait_for predicate. I prefer this to a timed retry: the update is what tells us where the bytes went, so waiting for it is exact. The loop also returns nullopt once the deadline passes.

The fake engine needs a finished_update_delay_ms per file, which holds back the updateFile after the move. The test pairs a fast reader with a slow one on such a file and checks that both get exactly the generated bytes.